The background silent log-in runs on a pool thread, but it still reads the application-wide server host from there, and the GUI thread may be writing that host at the same time. The log-in should only use a copy of the host taken on the GUI thread. Nothing it shows or stores should change.

Today trySilentLogin takes no arguments. It reads the user file and calls postAccountRequest, which falls back to its default host argument, serverHost. startSilentLogin runs trySilentLogin through QtConcurrent::run. That means a pool thread reads serverHost, a global the GUI thread can change. postAccountRequest is now being changed to require host explicitly, with no default. I want the same contract for trySilentLogin, so I give it a const QString& host parameter. The alternative would be to guard serverHost with a lock, but the other request paths already copy it on the GUI thread, so I follow that pattern.

startSilentLogin copies serverHost into a local before it starts the run and captures that copy by value in the lambda. LoginWithUserFile runs on the calling thread, so it passes serverHost directly. The header comments need updating to say where the copy is made. Other callers of trySilentLogin, if there are any, still need a look. A test should probably check that the silent log-in posts to the host that was set when it started, even if serverHost changes before the reply arrives.